The test code still uses the old Hungarian-style identifiers. Headers are named core/modEncrypt.h and users/cOptions.h, the class is cOptions, and the namespace is modGeneral. Across the project these are being renamed to descriptive names: the cipher header, the per-user options class and its header, and the core namespace. This test file needs to follow that rename so it builds against the renamed sources. The tests themselves should check the same behaviour as before.

This test file includes core/modEncrypt.h and users/cOptions.h, and it pulls in the modGeneral namespace. The Options test builds cOptions("kim") in a scope, and again after temp.Reopen(). It then creates a temporary cOptions("kim") to check that SSN() comes back empty once SetSSN("") has run. The project-wide rename makes the cipher header core/SecretCipher.h, the options class UserOptions in users/UserOptions.h, and the namespace core. The sibling test files get the same treatment, so this file will stop compiling unless it follows.

The edit is mechanical. I swap the two include paths, change the using-directive from modGeneral to core, and replace each use of cOptions with UserOptions. That covers the named local, the reopened instance and the temporary. The rest stays as it is: method calls such as AutoLogOutMts, BeepOnPopUp, SearchChoice and SSN, the expected values, and helpers like ValueExists and TempStore. The point is that the assertions stay the same, so passing tests show the rename kept behaviour intact. The hunks leave part of the file out, so I still need to check the rest for any leftover cOptions, modEncrypt:: or modGeneral names. I also want to confirm that every helper this file used through modGeneral is now reachable through core.